Several test programs and tests that drive the host through the raw client each build their own AddItems request for N active items, copying the same loop over and over. The tests want one shared way, on the raw test client, to build that request, so the copies stop drifting apart.

Today each caller fills a qar::com::ItemsRequest by hand: it sets the group and the count, then loops to add N items with an item id, active set to true, and client handle i. The copies differ only in small ways. Some use "ZFM1.Pumpe.E" plus the index, and one uses the same "ZFM1.Turm.Temp" for every item. Some cast the handle to uint32_t and some pass the int. I'll add a static builder on RawClient next to AddGroup and AdviseData. It takes the group, n, the id, and a `numbered` flag that defaults to true, and returns the request by value. It is static because it needs no session or stub, so callers can pass it a group from any client.

The flag covers the one caller that adds the same id n times. Handles always run from 0 to n-1 with an explicit cast. The callers need to move over: AddTwentyItems, the browse-filter and dead-client tests, and the refresh program, which must qualify the name through host::testing. Each request should come out the same as the hand-built one. The existing tests that check the AddItems hr cover this, so a new test probably isn't needed.